The settings page tests are unreliable. The clock check sleeps a fixed time and then expects the thermometer's clock to have advanced one second, so it fails on a slow or busy machine. The scripted answers to message boxes should also reach the real Qt interface that the page uses.

The fixture currently builds a real QtUserInterface over the app state, plus a separate ScriptedBoxes object. As far as I can tell, nothing links the two, so the boxes the page raises through the interface probably never reach the scripted person. I want one object that is the real Qt interface with scripted answers. So ui becomes a ScriptedBoxes built from app, and boxes becomes a reference to it. Existing tests that use boxes keep compiling unchanged. This relies on ScriptedBoxes deriving from the Qt interface and taking AppState in its constructor, and that class still needs checking or changing.

The clock test calls QTest::qWait(1150) and then expects "2005/03/05 14:30:01". A one-second timer plus 150 ms of slack is a race under load. Making the wait longer would only make the test slower without removing the race. Instead I wait with qWaitFor until the text differs from the starting value, with a 5000 ms ceiling. I assert that the wait succeeded, so a clock that never ticks still fails clearly. The existing equality check then pins down that the clock moved by exactly one second and did not skip ahead.